The web scan summary and the desktop library list each decide on their own which libraries sit inside another, and they use different rules. Their library totals can therefore disagree. Both should count nested libraries the same way, so the reported size and reclaimable figures match.

Right now the cleaning plan code owns `heldByAnyOf`. It walks a path one whole component at a time and looks each prefix up in a `LibraryPaths` map; an empty path stands for the location itself. Elsewhere, `BundleListModel::setBundles` has its own `insideAnother`, which walks prefixes with `rfind` against a set of paths and stops before a leading slash. `scanSummary` in the web API does something else: it treats any `relativePath` containing ".fcpbundle/" as nested, whether or not that outer bundle is one of the listed libraries. I want one shared place for this. So I move `heldByAnyOf` and `LibraryPaths` next to the nested-library logic, and the cleaning plan header includes that instead of `category_position.h`. The list model and `RootScan` then use a single sum, `sumLibraries`, which returns a `LibrarySums`, instead of looping themselves.

The cleaning plan should behave as before. The same function moves, with the same `orItself` and empty-path handling. It just no longer lives here. `RootScan` has to take its sums wherever its index is built, both when it is loaded from the store and after a fresh scan. Tests should pin down three things: a nested library adds to the category sizes but not to the whole size; an unlisted outer folder does not make a library count as nested; and `planCleaning` results stay the same.